The rack emulator's images for radio modules and tone remote modules each fill pages 6 to 11 with the same content: two blank custom-type pages, the remark "Emulated module", the "Velmar" tool tag, and the programming date. That block is written out twice, word for word, so any change to the shared remark, tag or date has to be made in both places and can drift. Both images need to keep the same bytes they produce today, but that content should be defined only once.

Today radioImage and toneRemoteImage both write pages 6 to 11 with the same six calls. Pages 6 and 7 get eight blanks each, page 8 gets "Emulated", page 9 gets " module ", page 10 gets "Velmar  ", and page 11 gets kMadeOn through setDate. The repetition is the only problem. The bytes are correct, but a future edit to the remark, tag or date could reach one image and miss the other.

I'll pull these calls into one helper, setCommonTexts, placed after kMadeOn because it needs that date. It writes the pages in the same order with the same strings, and both image builders call it where the block stood. In radioImage that is after the kind-specific page 5 settings and before the band edges on page 12. In toneRemoteImage it is after page 5 and before page 12's blank text and keytone words. Each image has its own page count, so the helper just takes the QByteArray by reference and writes into pages the caller already sized. I'll keep it a plain function next to setText and setDate rather than folding page 12 in, because page 12 differs per kind: band edges in one, keytone words in the other.

Some of the other files are doing similar work on the test side, moving page helpers such as textPage, page7to0, pageOf and documentPages into shared test support. Nothing else has to change for this file. Existing tests that read back the remark, tool tag or date from either module type should still pass unchanged. A quick check that both images carry identical bytes in pages 6 to 11 would pin the shared content down.